Our data files live in the program's folder, and that folder may hold damaged or hostile entries. Today a reader opening a FIFO or device can hang the game. A missing file and one that exists but cannot be read look the same to callers. Saved games and sound cues each guard against this in their own way. Writes are meant to be all-or-nothing, but two running copies of the game, or a crash, can still leave a mixed or lost file, and a rewrite may drop the file's permissions or replace a symbolic link. Reading and writing should be dependable and predictable everywhere.

Today ReadTextLines opens the file with a std::ifstream, reads up to maxBytes into a buffer and splits it. Its only failure answer is nullopt "when it cannot be opened". An ifstream opens a FIFO with a blocking open, so a FIFO dropped into the folder stalls the game. The caller also cannot tell "there is no file, use defaults" from "there is a file and I failed to read it". The second case should not be silently overwritten with defaults. The saved-game reader works around part of this with an is_directory check before its own ifstream. The sound code checks is_regular_file and then hands the path to SDL_LoadWAV. So each caller has its own partial guard.

I want one bounded reader, ReadFileBytes. It opens without blocking, checks with fstat that it holds a regular file, and reads in chunks of kReadChunk up to maxBytes. It reports a FileState of Read, Missing or Unreadable, and sets a truncated flag when the file runs past the cap. I could keep the optional and add an error_code beside it. But callers want three outcomes plus truncation, and a small struct says that plainly. ReadTextFile builds on it, and ReadTextLines stays as the nullopt form for existing callers. The saved-game reader can then treat a truncated read as NotASavedGame and parse the bytes directly. The cue loader can read into memory and pass SDL_RWFromConstMem to SDL_LoadWAV_RW. Splitting and joining become SplitTextLines and JoinTextLines so text can be parsed and produced apart from disk. Split accepts CR LF, LF or a lone CR. A last line without a line end counts, but an empty tail after the final line end does not.

On the write side, the contract tightens. The temporary gets a unique name, "." plus the file's name, ".", a random tag of kTempTagLength characters and ".tmp". It is flushed before the rename, and the folder is flushed after it. An advisory flock on the folder serialises writers across processes, with a kLockWait limit polled every kLockPoll, so a stuck writer cannot hold us forever. The new file takes the old one's mode and owner. A symbolic link is resolved (bounded by kMaxSymlinks) so we replace the target and the link survives. A name that holds something other than a regular file is refused with an error, and the old content stays. Leftover temporaries must be recognisable, so IsTemporaryOf is exposed and the next write removes them. Readers never take them for real data. TryWriteFileBytes returns the system's reason, WriteFileBytes is the boolean form, and the text writers become JoinTextLines plus that.

Edge cases I need to handle: an empty file (Read, no lines); a file of exactly maxBytes (not truncated) against one byte more (truncated); a read error midway, which must be Unreadable rather than a short Read; and a missing parent folder, which counts as Missing. Utf8ToCp1252 also needs to stop malformed input from swallowing following bytes, so a bad sequence cannot turn into a line end in a written file.

Tests should pin down the following. A FIFO returns Unreadable promptly. A directory and a permission-denied file give Unreadable, and an absent path gives Missing. The truncation boundary is exact. The split rules hold as described. A write keeps the mode and keeps a symlink a link. Writing over a directory fails and leaves it alone. IsTemporaryOf matches the generated names and nothing else. Stale temporaries vanish after a write. Every other caller of ReadTextLines still needs a look, to decide whether it should now distinguish Missing from Unreadable.